Classifying a tag (void, raw text, block, table structure, hidden, preformatted) currently means comparing its name against lists of strings. This happens again and again while whitespace is dropped during parsing, while nodes are serialized and while the text model is built. On large pages these checks run for nearly every node, which wastes time. Each element should be classified once, and the answer should be cheap to read everywhere it is needed. Behaviour must not change.

Right now IsBlockElement, IsDroppableWhitespace, the serializer's void and raw-text checks, and the text model's hidden check all take the element's tag string and run it through the In(...) comparisons. They also repeat the Html namespace test by hand at each call site except the serializer's Walk. A tag's name and namespace never change after MakeElement, so the result never changes either. I'll compute a bit set once in a function beside the existing predicates. It returns 0 for any namespace other than Html, which keeps the namespace rule in one place. MakeElement stores the result on the Node, and a small inline helper checks IsElement plus a mask. I prefer this to caching inside each predicate, or interning tag strings, because the Node already owns its tag and a uint16 costs almost nothing.

In IsDroppableWhitespace I keep the explicit Html check and the separate u"title" comparison, since title has no flag. I also keep the order: preformatted or raw text first, then table structure, then block. The serializer's IsPreTag still needs the exact name test, because listing and textarea share the flag with xmp and plaintext. Every path that creates an element has to go through MakeElement, or its flags stay 0. That needs a look. A test should check that a foreign-namespace element named div, br or pre is not treated as block, void or preformatted. It should also check that whitespace between blocks, in tables, in pre and in title is dropped or kept exactly as before.